When a network stream plays, the process's peak memory runs well above the stream's own size, because everything downloaded so far is copied again each time the in-memory buffer grows. For a long recording of a hundred megabytes or more, this spike is wasteful and can push a small machine into trouble. The buffer also stalls readers while the copy runs.

Peak memory while streaming should track the bytes that have actually arrived, never what the server declares. Bytes already received should not be copied again. Playback and the progress observer must see exactly the same bytes as before.

Today a network stream's bytes live in one `std::vector<char> m_data`. `OnBody` appends each piece from the transfer thread with `insert` under `m_mutex`, then sets `m_downloaded` from the vector's size. `ReadNet` and `Observe` use `m_data.data()` plus an offset as one contiguous run. Whenever the vector outgrows its capacity it allocates a larger buffer and copies everything into it. For a moment the old and new copies are both resident, so peak memory is roughly twice the stream. The whole copy also runs under `m_mutex`, so a decoder waiting in `ReadNet` is held up by it.

Reserving the declared length up front would avoid the regrowth. The class deliberately never sizes memory by what the server declares, though, since that figure can be wrong or huge. A `std::deque` would stop the moves but gives no say over chunk size or where a chunk ends. Instead I keep the bytes in fixed-size blocks, `NetBlock` each, held as `unique_ptr<char[]>` in `m_blocks`. A block is never moved once allocated; only the small vector of pointers grows. I allocate with `make_unique_for_overwrite` so a fresh block isn't zeroed. Its pages become resident only as bytes are written, which keeps memory close to what has arrived, with at most one partly filled block of slack.

With blocks in place, any byte range may cross a block boundary. I add a helper, `ForEachRun`, that walks [from, to) and hands each contiguous piece to a callback. `ReadNet` uses it to memcpy into the caller's buffer piece by piece. `Observe` now calls the observer once per piece rather than once per arrival, so the observer must already cope with several calls; the concatenation of its calls is unchanged.

For locking, readers touch only bytes below `m_downloaded` and only while holding `m_mutex`. The transfer thread is the only writer. So it can copy into the room past `m_downloaded` without the lock, and it takes the lock only to push a new block pointer, because that push can reallocate the pointer array a reader is indexing. It then takes the lock again to publish the new `m_downloaded` and call `Observe`. It reads `m_downloaded` unlocked at the start of `OnBody`, which is fine because only that thread writes it. Edge cases are a zero-length body, where no blocks are added and nothing is copied; a length that ends exactly on a block boundary; and a read that starts inside one block and ends in another. Any other use of `m_data` in the file, such as size-limit checks or a reset on abort, still needs a look so that it uses `m_downloaded` or `m_blocks` instead. The header comment and member documentation should describe the new layout.

Tests should pin down that reads and observer output across block boundaries reproduce the stream exactly, including a read of a single byte at a boundary. The benchmark gains a "memory" figure: a separate process plays a 150 MB stream over loopback, and the rise in its peak resident memory is compared with the stream's size, targeting at most 125 %. The old vector would probably miss that.